The fixed-format header carries its own record-builder class, which overlaps with the chunk buffer the result files already use in the ordered pipeline. Two builders for the same job drift apart. The header should keep only the edit routines, and records should be built the way the result files build them, with the tests following suit.

Today the header defines RecordBuffer, which owns a std::string and a length. It hands out room for n characters by growing the buffer to twice the needed length plus 64. Its F and I calls skip a field when w is not positive, and its A calls append text or a single character. The results writers now build their chunks in ChunkBuffer from the ordered pipeline header, for instance TablaGraficos::formato filling a ChunkBuffer. That makes RecordBuffer a second, parallel way of doing the same thing. I am dropping it rather than adapting it to wrap ChunkBuffer, because a thin wrapper would keep two interfaces alive for no gain.

The edge-case test used RecordBuffer, so it has to switch to ChunkBuffer. It needs a small helper that takes room(w), edits into it with put_I or put_F, and commits at p plus the returned count, with append used for the literal separators. That test now includes the pipeline header and cstddef. It should still pin the exact record "  7;  0.00|x****", covering negative zero and overflow stars, and check that clear() leaves empty text. The F and I helpers skipped a field when w was not positive, so other callers of RecordBuffer probably need the same check before calling room. This needs a look.